The comments beside the limits on exact-number size and expansion work give example figures for typical school inputs that don't match what the size estimate actually reports. Anyone tuning or checking those limits is misled. The comments should state figures that agree with the estimates.

The two limits, kMaxNumberBits at 2^20 bits and kMaxExpansion at 2^28 bits times degree, come with comments that quote example costs. 1e300 at 1,000 bits, 2^1000 at 1,000, x^100 at 1.5 at 400, (x+1)^20 at 800 and (x+1)^5000 at about 5*10^7. Those look like true exact sizes. What the check that decides whether a number "may grow past these bounds" computes is probably a conservative estimate, and an estimate runs larger. It puts 2^1000 at about 4,300, x^100 at 1.5 at 1,100, (x+1)^20 at 2,100 and (x+1)^5000 at 1.3*10^8. Someone reading the old figures would think there is more headroom than the estimate leaves.

The limits themselves stay as they are. Even the inflated figures sit far below 2^20, and 1.3*10^8 is still under 2^28, which is about 2.7*10^8. So I only rewrite the comments and label the figures as estimated. The alternative is to tighten the estimator until it matches the exact sizes, but that is a larger change and not needed. A test should pin these example inputs to the figures stated and confirm that (x+1)^5000 is still accepted.